The Internet menu lets me close TCP ports and connect to the APRServe network, but I can't change the TCP options or the server filter from it. I want a TCP settings dialog there. My changes should be saved to the preferences file, and a new filter should take effect on the open links at once, without a reconnect.

InternetModule is built today from ModuleServices and a Network only. Its Started() menu lists "Close all TCP ports", "Connect to APRServe Network" and one entry per link. Command() handles only those entries. The module has no way to open a dialog, so it has to be given a SettingsDialogs pointer through its constructor. I keep that pointer as dialogs_ and forward-declare the class in the header, so the header doesn't pull in the UI. Whoever builds the module will need to pass it in. That constructor call still needs a look.

I'm adding a new command id, 4001, which sits just below the existing 4003 and 4005. It goes first in the menu. When the dialog is accepted, I save the preferences and show a status line if saving fails. Then I call ApplySettings(). I don't reconnect; instead I compare the filter before and after and call ChangeFilter only if it changed. A null dialogs_ should do nothing. The test should check that the "#filter m/100" line is written to the live link and that the saved preferences reload with the new filter.